Several of the site tool's test sources no longer match the project's formatter. Some lines run past the configured width. Braced initializers, such as the table of refusal cases in the add tests and the argument vectors for the add command, are packed by hand in a style the formatter would lay out differently. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, and that noise gets mixed into real changes and makes review harder. The tests should come out already formatted, with their behaviour and every expected message left exactly as they are.

In this add test file, the case table in TheToolRefusesWhatIsNotARecordingOrAFolderWithProblems packs most cases' description, recording path and list text onto one line, with the expected messages following on the next. In ASecondWriterWaitsAndSaysSoOrFailsWithNoWait, the add argument vector is wrapped wherever a line happened to fill. Neither layout is what the formatter produces. For a braced case that has to break, it puts each leading field on its own line. For a long flat list of short strings, it lines the elements up in columns. The sibling test files show the same drift: over-long assertions, a three-line TearDown that the formatter would collapse onto one line, and concatenated Japanese messages that need rewrapping.

I'll run the formatter with the project's configuration rather than rewrap by hand. Hand-tuning would just drift again the next time someone formats. A reproducible result is what stops the churn from coming back. The cost is that some layouts look odd. The column-aligned add vector is one example, and a hand-picked break might read better. But matching the tool is the whole point, so I'll accept its output and not fight it with format-off comments.

The risk is anything that changes meaning. String literals must stay byte-identical, including the full-width Japanese punctuation and tab and newline escapes such as the "gone\tGone.\t行った。\n" list line. Where the formatter splits a long literal across adjacent string pieces, the concatenation has to produce the same text. Wide characters may count oddly against the column limit, so a few lines may land slightly off what the eye expects. That is fine as long as the formatter itself is stable on a second pass. The order of cases and of the add arguments must not move.

The checks are that every test in these files still passes unchanged, and that running the formatter again produces no further edits. Nothing new needs a test of its own, because no behaviour changes in this file. Any real behavioural fix in a neighbouring test, such as how HTTP requests to nginx are made, belongs to its own change and needs its own look, not this reformatting.